The kaleidoscope can only be rendered on a square canvas, N by N. Live output, the web build and the GStreamer element should all accept a rectangular canvas instead, W by H with each side a multiple of 8 from 128 to 4096. That lets the picture fill a display or a negotiated output size.

Today the filter is built around an int canvasSide. pictureSize takes a side and returns either the canvas size from geometryFor(side) or the frame size. setCanvasSide rebuilds the workspace when the side differs from renderer.geometry.canvasSide. I want the filter to take a cv::Size instead. pictureSize then returns the canvas itself for the kaleidoscope picture. For the capture picture it returns the frameSize from geometryFor of the shorter side, so the guide frame keeps following a single side. setCanvas compares against canvas(), which now reads the output image's size instead of a geometry side. That means createWorkspace has to accept a Size and build outputImage at that size. That part still needs a look.

The callers move with it. That covers the web wrapper, the live options (a canvas plus a side() helper) and the GStreamer setInfo. In setInfo an output size of N x 3N/4 can match both pictures, so the caps' preferred picture breaks the tie. Tests should pin down three things. A non-square canvas gives a kaleidoscope of exactly that size. The capture picture follows the shorter side. setCanvas rebuilds only when the size actually changes.